The element style readers each carry a private copy of the same small helper: look a name up in an element's value map and return its text, or an empty string when it is missing. The same goes for formatting a record's length field back into style text. The table/cell reader and the box reader define these copies, and the background reader repeats the lookup inline as a lambda. The copies invite drift and make every fix land in several places. The lookup and length formatting should have one shared definition that all these readers use. Behaviour must stay exactly the same.

Right now this file defines its own file-local `Value(values, name)`. It finds `QLatin1String(name)` in an `ElementValues` map and returns the mapped string, or a null `QString` when the key is absent. It also defines a file-local `LengthText(record, field)` that returns `FormatLength()` of the field when `GetField` succeeds, and an empty string otherwise. The box-style reader has byte-for-byte identical copies of both. `ReadBackgroundPairs` rewrites the same lookup as a lambda. Three copies of one rule are the whole problem.

The fix is to declare both helpers once in the shared header, next to `ParseLengthText`, and define them beside `ReadLengthText` and `ReadBackgroundPairs`. The shared lookup gets a name that says what it does, `ElementValue`. Keeping the short name `Value` in a header would be too generic. I could have moved the helpers into a shared anonymous-namespace header instead, but that still builds one copy per translation unit. The header already exposes `ReadLengthText` and `ParseLengthText` to these readers, so a declared function fits better. The background lambda stays, but as a thin forwarder, so its call sites do not change.

In this file the work is mechanical. I delete the local `Value` and `LengthText` and point every caller at `ElementValue`. The callers are `StyleOrAttribute`, the `src_border` split, `cellpadding` and `cellspacing`, the `white-space` nowrap check, and the padding loop. `LengthText` callers further down keep their spelling and now resolve to the shared declaration. I need to check that the local definitions sat in an anonymous namespace. If they did, removing them cannot clash with the new external symbols. If any file still kept a local `LengthText`, the call would be ambiguous or would redefine the function, so the box reader has to lose its copy at the same time. Reformatting will split the long nowrap comparison across lines, and that does not change its meaning.

The edge cases are about the empty result. A missing key has to keep returning a null `QString`, because callers rely on `isEmpty()`. `StyleOrAttribute` falls back to the attribute when the trimmed style text is empty. The padding loop skips empty text. The box reader compares `src_overflow_expanded` against "true". All of these keep working as long as the shared function returns the same thing. The nowrap attribute check still goes through `attributes.count`, not the lookup, because an attribute present without a value has to count as nowrap. I leave that as it is.

Tests should pin down that nothing changes in behaviour. A cell with a style `padding-left` and no other padding should read only that side. A table with only a `width` attribute should fall back to the attribute. A `src_border` pair with three words should set the thickness and colour. An element with none of these keys should come out with the defaults. A direct test of the shared lookup on a present key, a missing key, and a key with an empty value would also guard the contract that the header comment states.